The scroll-to-end loop that loads a million rows waits for each batch by polling row counts, with a 100 ms cap per step. A step can end before the grid's requested rows arrive, or sit idle until the cap runs out. That makes the run slow and its timing unreliable. It should wait exactly as long as the grid is still expecting rows or an outcome, no longer and no shorter.

Right now each step records the row count, moves the scroll bar to its maximum, and spins the event loop. It stops when the count changes, when nothing more can be fetched, or after 100 ms. The timeout exists because the view might not have asked for rows yet. So a missing request looks the same as slow rows, and we either burn up to 100 ms per step or move on while a chunk is still in flight. The window knows better. RowsAwaited() tells whether the grid has asked for rows that are not in yet, and Waiting() tells whether an outcome is pending. I'll loop on those two instead of comparing counts. The benchmark helper awaitRows gets the same treatment, with a 60 s cap. That helper also drops its own 10 ms QTimer because the frame's timer wakes the loop.

WaitForMoreEvents still needs a wakeup. Here the comment relies on the watchdog's timer, so nothing needs adding. The only guard left is the overall 600000 ms clock, also checked inside the inner loop so a stuck request can't hang the run. If the view never asked, both flags are false and the step moves on at once. The test still pins down that rowCount ends at exactly kMillion within the time limit.